The screen id header sits under screens/, yet the core game layer, including the game data class that owns the screen table, depends on it. That puts a game-level dependency on the screens layer. Move the header into the game area so the layering reads correctly, and update every includer.

Right now this header includes screens/screen_id.h for ScreenId and kScreenTableSize, which Screen() and SetScreen() use to index m_screens. The comment above Screen() also points readers to screens/screen_id.h. The ids belong to the game layer, because the game data holds the table and the screens only register into it. Having game/ reach into screens/ for such a basic type inverts the dependency direction. Moving the file to game/screen_id.h fixes this without touching any definitions. A forwarding header left at the old path would be easy, but it would keep the wrong path alive, so I am replacing it.

Every includer needs its path updated, and the include re-sorted alphabetically among the other includes. That covers many tests and screen sources. The comment has to point at the new path. The build itself is the test: nothing should still name screens/screen_id.h, and behaviour should not change.